In the test helper that schedules an action on a modal form through a Qt timer, an exception thrown by that action escapes into Qt's event loop and unwinds through frames where the code under test is waiting. The run then crashes or hangs, and the exception is never reported. The failure should instead be recorded against the test with a readable message, and the form should be closed so the test can finish.

Right now the helper schedules `QTimer::singleShot(0, form, ...)`, which checks the `QPointer` guard and calls `action(*guard)` directly. The action runs from Qt's timer while the form's modal loop is active. So if it throws, whether from a failed `ASSERT`-style helper or from a database error, the exception travels up through Qt's frames. Qt doesn't support that, and the modal wait never returns cleanly. I'll catch the exception inside the lambda. For a `std::exception` I'll report `ADD_FAILURE` with the form's `objectName()` and `what()`, and for anything else a generic message. In both cases I cancel the form with `SetModalResult(mrCancel)` so the waiting code gets control back.

I re-check `guard` after the action, because the action may have destroyed the form. I'm keeping this local to the helper rather than depending on a global exception handler, because the test should fail and name the culprit, not produce a crash report. The companion helper for other modal windows needs the same treatment, closing the window instead. A test should throw from an action and expect a recorded failure, with the form closed and the call returning.